The curve mesher repeats its own count, allocate and fill sequence and its own all-masked-out check, which other meshers could share. Whatever form that takes, asking for normals when no curve produces any geometry must still succeed and leave an empty mesh, and a test should hold that.

Today SetGeometryFromCurves loops over curveMask to return 0 when every entry is zero. It then runs walkAll to count, returns early when CountedVertices is zero, builds the extras bits by hand, starts filling, walks again and checks Complete. Normals come last, so a count of zero vertices skips them through the early return. I want the frame to live in MeshBuilder as a Build taking the extras and the walk, with an ExtrasOf helper and an AnySelected check for the mask. CountedVertices then has no use; other callers still need a look. Once the early return sits inside Build, the caller no longer sees it, so RegeneratePolygonNodeNormalsFromVertexNormals needs its own guard of numVert > 0.

The test turns normals on for two cases. The first is the all-zero mask, which returns before any walk. The second is a null mask over only &cs[1], which probably meshes nothing, so it exercises the new guard. Both must return 0 with numVert 0. I then switch normals back off before the `last` mask case so its expected six vertices stay as they are.